During export, every decoded frame is converted in full from its yuv420p picture to BGRA so the HUD can be drawn on it. Afterwards only the regions the HUD touched are converted back for the encoder. The HUD covers about a tenth of the frame, so most of that BGRA conversion is wasted, and it costs the export a few percent of its time. Exports should convert only the pixels the HUD actually draws on. Output must stay identical, and any code that reads a whole frame must still get every pixel.

A frame today holds a BGRA buffer that the reader fills completely, plus the decoded source picture. data() simply returns the buffer. The overlay draws into it and records the boxes it touched with markModified. The YUV converter then converts back only those modified regions, using a per-thread grid of 2×2 squares so that overlapping boxes are converted once. So half the round trip is already region-based, and the forward half is not. My plan is to let a frame carry "deferred" pixels. deferPixels() refuses anything but a yuv420p/yuvj420p source of the frame's own size. makePixelsIn() converts only the given regions and records them in made_. data() stays the safe accessor: it first fills everything not yet made. rawData() gives the buffer as it stands, for callers that know what they asked for.

I could instead make the overlay draw straight onto YUV, but that would mean rewriting the renderer. A lazy buffer keeps the drawing code unchanged. The renderer has to learn the HUD footprint before drawing, so it probably needs an overlayFootprint query. The square-run marking should move out of the converter so that both directions share the coverage logic, with a covered form and an uncovered form. convertBlock should also take a pointer and stride, not the frame. Since const readers may trigger the fill, deferred_ and made_ become mutable. That is acceptable because a frame has only one user at a time. Move construction and move assignment must carry the new state, and setEncoderPicture must reset it. The pool no longer clears its buffers, because pages outside the HUD are never touched.

The edge cases are odd widths and heights and boxes that reach past the edges. Runs work on 2×2 squares, so chroma indexing at run.top/2 and run.left/2 must line up. Once takeSourcePicture is called, pixels that were never made stay unmade. That is fine only because the writer is the one taking it. Tests should check that a deferred frame's data() matches a full conversion exactly. They should also check that made regions plus a later data() give the same result, and that the exported output is unchanged with the HUD on.